Many run helpers take the whole Session even though each one only reads or writes one or two parts of it. Examples are Noter_Point, notePathMove, feed_, Changer_Outil, noteToolChangeTime and showProgramOrigin. Because of this, nobody can tell what a helper touches without reading its body. The helpers also cannot be exercised or reused without building a full Session, and the code that takes a bare Magazine or RunState has to reach back through a session reference. Each helper should declare exactly the state it needs, and every caller, including the session machine, should be updated to match.

At the moment the session machine hands `session` or `session_` to almost every helper it calls. Noter_Point only moves PointCourant into PointPrecedent, stores the new point in PointCourant and, when VoirParcours is set, appends to the display's PathPoints. notePathMove only reads pathListener and the magazine's current tool. showProgramOrigin only writes AxeOrigine and calls the UI. feed_ probably needs only the interpreter state. Changer_Outil apparently works from the magazine, the UI and the setup texts. noteToolChangeTime needs the run state, interp, magazine and the config's cycleRates. Passing the whole Session hides all of that and ties each helper to every part of the session.

I will narrow each signature to the members it actually uses. The parameters will be const where the helper only reads, as in notePathMove's RunState and Magazine. The call sites will pass the pieces, for example session.display with session.ui, or session_.magazine with session_.ui and session_.setup.texts. A helper that truly spans many subsystems keeps Session for now. Execute_Deplacement_Lineaire and noteMoveChecks are in that group. Narrowing them would mean a long parameter list for little gain. Changer_Outil and noteToolChangeTime are used from this file, so I include their header, motion/tool_change.hpp, directly here rather than relying on it arriving through another include. The same header goes into the simple interpreter file that calls Changer_Outil with T set to 0 on M30. ExtentSink only needs the magazine for toolRadius, so it can hold a Magazine reference instead of a Session.

Behaviour should not change at all. The same fields are read and written, in the same order. One case deserves care: straightMove's IfShown branch sets PointCourant to move.from before Noter_Point, and that ordering has to stay. Tests should pin three things down. Noter_Point must still shift the previous point and append to PathPoints only when VoirParcours is on. A path move must report the current tool and a zero feed on rapids. A tool change must still record its time against the tool mounted before the change.